The vector merge of a translucent foreground over a translucent background computes the result alpha apart from the colour channels, with its own arithmetic. That costs extra vector work per pixel. Alpha should come out of the shared channel arithmetic instead, still matching the scalar tables exactly for every pair of alphas.

Today MergeTranslucent forms ra as fa + ba - MulDiv255(Ba, Fa) in a separate step. MergeChannels takes a Keep operand whose zeros blank the alpha lanes of the green pass, so that work is thrown away. I want those lanes to give ra directly. I would drop Keep, let MergeChannels end in Round255, and feed the alpha lanes as a channel merge: fa over ba, with both treated as channels under alphas of 255. Then bp is just ba, and the lane computes Round((255·fa + (255 − fa)·ba) / 255). The merge gets shorter, and the constants stop being rebuilt inside the loop.

This only holds if that rounded quotient equals fa + ba − MulDiv255Table[ba·256 + fa] for every pair, including fa = 0, where it must give ba, and fa = 255, where it must give 255. A sampled check could miss a rounding mismatch. So the test walks all 65536 pairs against the table, using the test's exact rounding helper, and reports fa and ba on failure.